The airspeed color editor sends whatever limits the user enters, even when they decrease from Vso to Vne, for example Vs1 below Vso or Vne below Vno. The instrument then holds an airspeed table that makes no sense. Out-of-order limits should be refused before any connection is made, using the same ordering rule the command line applies to --set. The user should get a message naming the first offending limit and the one before it. Equal neighbouring limits remain allowed.

Today SendAirspeedColors builds the two config value arrays from the AirspeedTable and goes straight to ConnectForSending, so an out-of-order table is written to the instrument unchecked. I want one rule that both the editor and the command line's --set can use. It is a small function, FirstDecreasingLimit, that walks the limits and returns the index of the first one strictly below its predecessor, or nullopt. On top of it sits AirspeedOrderError, which builds the text from the limits' names and the value divided by 16 and gives "X is below Y meters/second". The editor checks this first, shows an error box titled "Airspeed limits out of order" that adds "Nothing was sent.", and returns Failed. Because the check comes before connecting, nothing is half-sent. Equal values are fine, since the comparison is strict.

The test should cover two failing cases: one where the first pair is inverted, naming Vs1 25 below Vso 30, and one where only the last pair is inverted by a single sixteenth, naming Vne 74.9375 below Vno 75. Together they show the loop reaches both ends and the fraction is printed. For each case it should check the box and the Failed result. It should also confirm that no 'Q' packet ever arrived and that the airspeed chip entries did not change. Finally, FirstDecreasingLimit should return nullopt for a table with equal neighbours.